When a recording's mark file is changed elsewhere while we have it open, we have no way to notice, and saving would overwrite that work. We also forget whether the samples were smoothed when the recording was read. We should detect changes made elsewhere, show marks without writing them when another session holds the file, and record smoothing-at-load.

The analysis state records the mark file's name, header and settings. It keeps no record of what the file looked like when we read or last wrote it. So a save cannot tell that another session or a leftover journal changed it in the meantime. Smoothing is set by a switch the user can flip after loading, so the switch no longer says how the loaded rows were actually built. The mark settings kept beside the mark file need the smoothing as it was at load time.

I am adding three fields to the state. SmoothedOnLoad is set by the E00 loader to the smoothing actually applied, and text imports set it to false. MarkFileStamp is taken from the parsed contents on load and cleared when there is no mark file. MarkFileReadOnly covers the case where another live session holds the file or where unsaved edits are waiting beside it. A full read-only design would need a lock. This flag alone is enough for the save path to refuse writing. Tests must set the stamp to match the file as it was read. Otherwise saving will treat that file as changed elsewhere. The settings file test should also pin down SmoothedOnLoad.